Errors about the command line, such as a bad option value, an output file that cannot be opened or written, a directory that cannot be made, or an unwritable -info file, are reported as if they came from the source, under the current file and line. No source position fits them. These messages should name the program instead, with the offending text quoted, so users can tell where the fault lies.

Today a command-line fault goes through report_fatal or report_error with a near_name, or is printed by hand. When flush_info_stream finds the info file unwritable, it switches info_stream to stderr and prints "%s:%d:AA153:..." with cur_file and cur_line. Those values say nothing about the option at fault and may even be unset before any source is read. I want a single printer for this case that leads with "velkc" instead of FILE:LINE and keeps the "near (TEXT)" tail through printed_near_text. It should take a plain string_view, so the text never goes through near_text and the quoting does not depend on the input language.

The new printer follows the shape of print_line. It flushes, and if the flush fails it prints again. That second call goes to stderr because flush_info_stream has already switched streams, and a stderr flush always returns true, so the recursion stops there. AA153 itself uses the new printer. report_command_error sets error_flag through after_error. report_command_fatal sets fatal_flag first, so after_error exits. Its final exit is only there to satisfy [[noreturn]]. Callers in the option and output code move over to the new functions. Tests should check that a bad -width-style value prints "velkc:AA155:... near (TEXT)" and exits with 1, and that a failing info file yields one AA153 line on stderr.